When a PNG save fails, for example on a full disk or an unwritable path, the SDK prints libpng's messages to the host process's standard error. The SDK runs inside someone else's process, so it should print nothing there. Reporting the failure through the writer's zero result is enough.

Right now OnPngError does three things: it writes "libpng error: ..." to stderr with fprintf, copies the message into job.message, and longjmps back to the setjmp in EncodeRows. The write struct is created with a null warning callback, so libpng probably falls back to its default warning handler, which also prints to stderr. I'll drop the fprintf and keep the copy into job.message and the longjmp, since the caller depends on that recovery path. I'll also pass an empty warning callback in place of nullptr, so warnings go nowhere. Changing only the error handler would leave those default warnings printing.

The TIFF writer has the same problem. Its library handlers should be cleared once, before the first TIFFOpen. The tests should capture stderr and require it to be empty in two cases: nothing to save or nowhere to save it, and the full-disk /dev/full loop across every format. Each writer still has to return 0 in both.